A very long question currently turns every distinct meaningful word into a keyword search term, so the full-text query can grow without bound. Keyword search should look up only a fixed number of a question's words, the first distinct ones in order, keeping queries bounded.

Right now query_terms walks word_tokens(text) and skips stop words and one-letter Latin words. It keeps each new distinct word in order of first appearance and never stops, so a pasted document produces a query with every distinct word in it. I want the loop to break once it holds kMaxQueryTerms distinct terms, with the limit set to 64 in the header so callers and tests can refer to it. Stopping inside the loop, instead of truncating afterwards, avoids checking and hashing the rest of the words. It also keeps the rule clear: the first distinct meaningful words win. The header comment needs to state the cap.

The test should pin down that stop words and repeats don't use up the budget. A question like "the the metformin" followed by a thousand numbered terms should give exactly kMaxQueryTerms terms. The first should be metformin and the last should be term(kMaxQueryTerms − 2), which also guards against an off-by-one at the cap.